Today every drawing on a screen device stops the program: after each drawing, PLplot waits at the page end until the user presses Return, right-clicks, or closes the window. A message on the error stream explains this before every drawing. Interactive sessions should not block like this. The window should stay open and keep showing its drawing until the next drawing replaces it in the same window.

Separately, the batch figures are written into the working folder under a made-up name and moved afterwards. They should go straight into their final file. Those figures also need a page size, free text placed on the plot, and a character-size setting.

Right now the plot device interface defines a drawing as one plsdev … plinit … plend cycle, and begin_drawing has two jobs. For a file device it builds the varnelo-NNN-kind.ext name and probes it with fopen, so that PLplot never gets a file it cannot create. For the screen device it prints the pause line: the window stays open until Return, a right click or closing it. That line exists because xwin pauses at the end of each page, and the program cannot go on until the user acts. The default screen choice is also xcairo, with xwin as the fallback.

I want the screen drawing to stay visible without blocking. That means the device keeps one window open across drawings. plend is not really closed on screen: the next drawing's plinit replaces the picture in the same window, and the window is only torn down when the device is destroyed. The implementation gets a destructor that calls plend through the guard if windowOpen_ is set, and I delete copying so the window cannot be closed twice. The xwin driver is the one I can drive this way, so the default order becomes xwin, then xcairo. The interface comment on the chooser has to say so. The pause message goes away, and the errorStream description now lists file names and PLplot's errors. swallow_quit_key stays, but its comment should say it only matters if the driver waits at a page end and reads keys.

For batch figures, the series code currently lets the device write into the working folder and then moves the file under the series' name. I add begin_figure(path), which is announced just before plsdev like begin_drawing. A file device writes straight to that path. It returns false, with the reason on the error stream, when the file cannot be created, and also when the path is longer than the name buffer. A non-file device falls back to begin_drawing(0, "figure"). I keep this separate rather than overloading begin_drawing with a path, because numbering and kind names mean nothing for figures. The fopen probe moves into a shared file_opens() so both entry points check the file the same way.

The figures also need plspage, called before plinit with pixels per inch and page size; plptex for text along a direction; and plschr for character height. All three are pure virtuals, so every implementation must follow: RecordingPlotDevice logs them the same way as the other calls, and the SpoilingDevice in the tests forwards them. The series code switches from moving files to using begin_figure.

Tests should pin down the recorded order: a "figure <path>" entry before plsdev, plspage before plinit, and the exact formatting of the plptex and plschr entries. They should also check that begin_figure fails and the figure is skipped when the path cannot be created, and that a screen drawing no longer writes the pause line.